When the setup tool creates the database and the workgroup file, it writes each one straight under its final name. If the run is killed or crashes partway, a half-built database or workgroup is left there. The next run then refuses to start because that file already exists, and the user has to find and delete it by hand. Each file should appear under its name only once it is complete, and a failed run should leave neither file behind. Error messages should name the file the user asked for.

Today `createDatabase` opens `o.database` directly with `sqlite3_open_v2` and runs the schema and data files inside one transaction. If anything throws, the catch-all resets the handle, removes `o.database` and rethrows. `createWorkgroup` works the same way: it calls `ado::workgroup::create(o.workgroup)`, sets each account, and removes the file if any step throws. `main` runs the database first, sets `databaseMade`, then runs the workgroup. Its catch block, under the comment that a failing run leaves no half of its result behind, probably uses `databaseMade` to remove the database when the workgroup fails afterwards.

That cleanup only runs when an exception reaches it. A killed process, a crash, or a power loss in the middle of the schema load leaves a partial file at the real name. `checkAndReadPasswords` insists that neither file exist, so that leftover blocks the next run until someone deletes it. The window is also wide. The database sits under its final name for the whole of the load, and during the workgroup step too.

Other places in the codebase are moving from the hand-rolled temporaries and `com::replaceFile` to `com::SaveFile`. That type makes the temporary beside the target, exposes `temporary()`, reports `failure()`, and puts the file in place with `commit()`. I'll use it here instead of adding a fourth local cleanup class. Both files get a `SaveFile` with `FileRights{0644}`. `createDatabase` and `createWorkgroup` take the temporary path and lose their own try/catch, since whatever they wrote is left in the temporary and is no longer sitting at the target. Two small helpers, `made` and `commit`, turn a `SaveFile` failure into a `runtime_error` that names `target()` and the `strerror` text, never the temporary. The sqlite open failure message keeps `o.database` for the same reason.

Order matters. I build both temporaries completely before committing either. Then the only gap in which one file exists without the other is between the two commits. `databaseMade` is set only after the database commit succeeds, so the existing catch block still removes the database if the workgroup commit then fails. An uncommitted `SaveFile` probably discards its temporary when the optional is destroyed during unwinding. I need to confirm that in `save_file.h`. The database handle is a `unique_ptr` local to `createDatabase`, so sqlite has closed the file before `commit` renames it. With `journal_mode=DELETE`, the temporary's journal is gone after `COMMIT`. If the load fails midway, though, a journal beside the temporary could outlive it. The compaction code has `removeCompanions` for that kind of leftover, and I should check whether this needs the same treatment.

There is one thing I still have to look at. `SaveFile` may create the temporary as an empty file up front. sqlite accepts an empty file as a new database, but `ado::workgroup::create` might refuse a path that already exists, or expect to create it itself. I also need `<cstring>` for `strerror` and `<optional>` for the two holders.

A test should interrupt the run during the data load and check that no file exists at the database path, and that a rerun then succeeds. It should make the workgroup step fail (for example with a bad account) and check that neither target exists afterwards and no temporaries remain in the folder. It should also check that error messages name the requested path, and that a successful run produces both files with rights 0644, subject to the umask.